Two things go wrong in the KMZ wizard. First, on a first conversion, when no colour profile has been saved yet, the colour page offers an empty profile name, and Next refuses to go on until the user types one. The user should instead be offered a valid name taken from the standard, and Next should just work and save the profile. Second, when the records sit in a folder whose name is UTF-8 beyond ASCII, the closing message shows the archive path garbled ("MÃ¼nchen"). It should show the path as it is on disk ("München").

The pages test drives the wizard with the `Wizard` helper. Its `throughToProgress` walks the whole way without stopping. It clicks Next on the level page, waits for the scope page to load, and clicks Next again. It then waits until the colour tree is visible with leaves, checks that the colour page is current, clicks Auto, clears the profile box, types "Drive", clicks Next and expects the progress page. Because it always types its own profile name, every existing test skips the case a real first user meets: an empty profile box on a first run.

To test that case I need to stop on the colour page. I'll move the first half into its own `toColours` helper. It ends with a flush and an assertion that the stack is on `kPageKmzColours`. `throughToProgress` then calls `toColours` and does the Auto, "Drive" and Next steps itself. I could add a flag to `throughToProgress` to skip the typing, but a separate step reads better. It also leaves the callers of `throughToProgress` unchanged.

The first-conversion test starts a wizard on a fresh data directory with `UiTestDialogs` and goes to the colours. It checks that the profile box holds "DVB-T - DVB-H", the standard's name with the slash replaced by a character a file name can hold. It clicks Next and expects no dialog message and the progress page. It also expects "DVB-T - DVB-H.cas" in the data directory, and waits for `Kmz_State()` to reach `kKmzStateFinished` so the conversion does not outlive the test. The streamed `dialogs.messages[0]` is only evaluated if the expectation fails, so the normal empty case does not index an empty vector.

The work behind this belongs in the profile logic. `fillProfileCombo` has to suggest a cleaned-up standard name whenever nothing is remembered, including when a remembered profile has been deleted. Characters such as backslash, colon, star, question mark, quote, angle brackets and pipe become '-', and an empty standard falls back to "Default". If a profile of that name already exists, it has to be loaded and shown rather than silently overwritten on Next. The profile unit tests cover these cases, and Auto must still fill the level rows.

The second test is about the closing message. It generates a record file in a folder named "Messfahrt M\xC3\xBCnchen" and converts it through the pages. It expects exactly one message that contains "/Messfahrt München/" and the archive path read with `QString::fromUtf8`. Where the message builds its QString from the std::string path still needs a look. It probably goes through Latin-1 or local 8-bit rather than UTF-8, which is what turns "ü" into "Ã¼". Related paths in the folder choosers get the same treatment elsewhere.

I should make sure `ConvertThroughThePages` still passes with the refactored helper, and that "Drive" keeps overriding the offered name. Clearing the line edit before typing already handles that, but it now matters more because the box is no longer empty.